The server pack sync bench can already measure a pack that removes a folder (shaderpacks/extracted) while the player keeps saving into it, with --removed. It only covers the case where that folder sits on the same file system as the rest of the instance, so it can be moved aside whole. Nothing measures the case where it cannot: a separate file system mounted at the folder's parent or at the folder itself. That is the harder path for a removal, and it needs the same numbers (saves lost, peak memory). I want a way to run the removal bench with that mount layout, chosen from the command line as --mount parent or --mount self.

Today the bench parses its arguments in pairs, and every value goes through strtoul. With --removed it places the player's files under the instance's game folder and starts a saving writer in shaderpacks/extracted. The sync then removes that folder, and the report counts saves that ended up nowhere. The folder always lives on the same file system as its parent, so the removal can always rename it aside in one move. The case where it cannot is a tmpfs at shaderpacks/ (moving extracted out would probably cross file systems) or at extracted/ itself (renaming a mount point is refused). The library is gaining a staged path for that case. The tests can force it through a testing hook, but the bench should exercise the real kernel refusal.

So I take a --mount flag whose value is a word, not a number. It has to be handled before strtoul and then skip the number handling. Any value other than "parent" or "self" sets argc to -1, so the existing usage check fires. I add the flag to the usage text too.

Mounting a tmpfs must not touch the host's mounts. I call unshare(CLONE_NEWNS) and then make / recursively private (MS_REC | MS_PRIVATE), so nothing propagates back. This needs root. If either call fails, the bench says there is no mount namespace of its own, with strerror(errno), and exits with 1 rather than silently measuring the unmounted case. This happens only when --mount is given and after the usage check, so a plain run behaves as before. It also happens before mkdtemp makes the temporary home, so everything after it runs inside the namespace.

The mount has to be in place before the player's files are placed. Otherwise they would sit hidden under the tmpfs, and the writer and the removal would see an empty folder. So inside the first-run placement block (the "placed" guard) I compute the target: game/shaderpacks for "parent", and additionally /extracted for "self". A small helper creates the directory and mounts "none" as tmpfs there, failing with the mount's errno text. The mount then stays for the repeat run, just as the placed files do, so run=2 peak_rss_kib stays comparable with --removed 0. That comparison is the one the header comment already asks for. Mounting happens whenever placement happens, which also covers --personal alone. The header documents it as meant with --removed, and the usage line says no more.

Cleanup needs a change as well. remove_all on the temporary home would hit a mount point it cannot remove. So I remember the mounted path and detach it with umount2(MNT_DETACH) after the server stops and the locked folder is restored, before remove_all. Using a lazy detach means a handle still open inside cannot make the unmount fail. The namespace goes away with the process anyway, but the files underneath must go before exit. The new calls need sched.h, sys/mount.h, cerrno and cstring.

Since this is a bench, there is no assertion to add here. The correctness of the staged removal belongs to the unit tests, which run the same scenario with a tmpfs at shaderpacks and at shaderpacks/extracted. What I will look at when running it is that lost stays at zero for both --mount parent and --mount self, and how saves and peak memory compare with the unmounted run. I will also check that a non-root run fails cleanly with the namespace message.